A saved device state can hold a timer record whose tag has been damaged to 3. Save and restore then read that timer with the longer cross-event layout. Such a stream should be refused on restore, and a timer should always save as its fixed raw record. That way a damaged or corrupted stream can never change how much of it is read or written.

Today the initialiser stamps a timer's tag with a private constant set to 2. The serializer decides between the raw record and the cross layout only by checking whether the first word equals the cross tag. So a stream whose timer tag reads 3 is read as a cross record, and the fuzz test has to skip byte comparison for that case. I plan to key the choice on the event slot's type (timer or not) rather than on the tag. On restore, a timer whose tag comes back as anything but ZRT_EVT_TIMER is refused.

For that check to be meaningful, the tag the initialiser writes must be the same value the restore compares against. So I am dropping the local constant and using ZRT_EVT_TIMER directly. It is also 2, so existing streams stay the same. The header comment on the tag field needs to say this too. Tests should cover three things: a tag damaged to 3 is refused and leaves the live timer untouched; a live timer whose tag is overwritten still saves the full stream length; and the original stream still restores.